The update-check tests build their FTP server description with a helper that only this test file has. Upcoming tests of the update download need the same server description pointing at the local test FTP server. The helper should be shared so every update test describes the server the same way.

Right now this test file defines `serverAt` in its anonymous namespace. It builds an `update::UpdateServer` with host 127.0.0.1, the given port, folder "nuca", and optional user and password. The test FTP server defaults to that same "nuca" folder. I'm about to write tests that fetch the newest announced file: the server gets a `put` for adding files with contents, and the listing code gets `newestLine`. Those tests will want exactly this helper. Copying it would let the folder or host drift between test files, so I'm moving it into a shared ServerAt.h under a `test` namespace.

Here I include that header and add `using test::serverAt;` inside the anonymous namespace. That way the existing call sites stay exactly as they are. The new header has to keep the same defaults, empty user and password, so the login tests behave the same as before. No new test is needed for this step. The existing UpdateCheck tests passing unchanged is the check that the shared helper produces the same server description.